When a LOGIN, LOGIN_OK or INFO_CHANGE arrives with a field that should be a number but is not, or with too few fields, the program opens a modal error box with the text "'…' は整数ではありません". Only one box is open at a time, but as soon as the user closes it the next bad datagram opens another. Anyone on the LAN can keep sending these and keep the user clicking. Text that comes from the network should never open a box. It should appear in the notification window instead, at most once per sender and only a few times in a long flood. Valid peers must still get through.

Today the dispatcher reports a conversion failure by calling the frontend's box with flags 0x10. A guard keeps it from opening a second box while the first is still open, and datagrams that arrive inside the box's nested loop are dropped if bad and handled if good. The existing test pins down exactly that: at most one box at a time, and a fresh box for the next bad INFO_CHANGE once the first is closed. The guard stops boxes from nesting but does nothing about how often they appear. A sender that repeats a bad LOGIN gets a new modal dialog every time the user dismisses the last one, and the text in it comes straight off the wire.

The code points toward an obvious fix: keep the box and strengthen the guard, for example with a cooldown. I won't do that, because any modal box still takes focus and runs a nested loop for input nobody asked for. I'd rather send these messages to the notification window the frontend already has, which is what `f.frontend.notices` records, and never open a box for network text at all. That alone removes the nesting question. Volume still matters, though, because a flood would fill the notification window. So the dispatcher should get the answer limiter it already uses elsewhere. Its constructor gains a pointer to it, and the notice is limited once per source and at most once per 10 s overall.

Several tests change with this. In `absenceField`, a bad absence value now has to leave `boxes` empty and produce exactly one notice with the same "は整数ではありません" text. The flags check goes, because a notice has no box flags. The LOGIN_OK variant follows the same rule. In `tooFewFields_data`, the LOGIN, addressed LOGIN_OK and INFO_CHANGE rows expect "notice" where they used to expect "box". Rows that expected nothing or a sound stay as they are.

`conversionErrors_oneBoxAtATime` gets replaced, because its premise of a box with an inner loop no longer holds. The new test builds its own Dispatcher with a FakeClock-driven AnswerLimiter, since the fixture's dispatcher probably has none. It then sends 20 bad LOGINs and INFO_CHANGEs a second for 30 s, with the clock advancing 50 ms per message, and runs the whole thing twice. The first run uses one source, 10.0.0.9. The second gives every message its own address in 10.1.x.y.

The one-source run must produce exactly one notice, which shows the per-source limit holds over the whole 30 s. The many-source run must produce three, which shows the 10 s global cap bounds the spread case where per-source limiting alone would allow hundreds. In both runs, no box may ever open, and the first notice's text must be "'abc' は整数ではありません". A genuine LOGIN from PC2 is slipped in at message 300, in the middle of the flood. The roster must hold only PC2, and exactly one message must be sent, presumably the answer to PC2. That confirms bad messages are still dropped without blocking good ones. I'll also log the box and notice counts with qInfo, so the numbers are visible in the run output.

One edge needs checking. The source the limiter keys on must be the datagram's actual sender, which is passed separately to HandleReceivedMessage, not the address written inside the message. That is probably already how the limiter is keyed for LOGIN answers, but it still needs a look. I also need to check that the frontend interface exposes a notice call the dispatcher can reach. The dispatcher takes the frontend twice in its constructor, which suggests separate interfaces for boxes and notices.